The shell recorder test double hides its window and termination state behind trivial getters over private fields, while its log and hooks are already plain public members. It should expose that simple state the same way, so tests read the recorder uniformly.

Today ShellRecorder keeps `window_` and `terminated_` private and offers `window()` and `terminated()` as one-line const getters. Those getters enforce nothing. By contrast, `log`, `resignActive` and `beforeOptions` are already public fields. I keep `pointerHidden()` as a function because it derives its answer from `outstandingHides_` rather than returning a stored value. I keep the options, termination delegate and hide count private too, since only the recorder's own overrides should move them.

Turning `window` and `terminated` into public members with the same defaults (nullptr and false) creates one naming problem. `attachWindow`'s parameter is currently called `window` and would shadow the new member, so I rename it to `attached`.

Every reader has to follow the change. `terminate()` has to use the field in both its early-return check and where it sets the flag. AppDelegateTest's `beforeOptions` hook and its `EXPECT_FALSE` need updating, and so does HoldGestureTest's `quit()`. The rest of the project still needs a look for any other callers of the old getters.

A test could now write these fields directly. For a recorder that is acceptable.

The existing expectations should keep passing unchanged. In particular, after "terminate refused", `terminated` must stay false.